When the program is started under "su", it inherits the first user's XDG_RUNTIME_DIR. That folder is not ours, and Qt warns about it. Whenever the inherited runtime folder is missing or is not private to the current user, the program should run with a private runtime folder of its own and show no warning.

Today prepareProcessRuntimeFolder passes the given XDG_RUNTIME_DIR to prepareRuntimeFolder, with QDir::tempPath() as the fallback. It sets the environment variable only when nothing was given. So if a value is set, the process keeps it even when the folder belongs to someone else. That is exactly the "su" case: this user should not use that folder, and Qt complains about its ownership or permissions. What decides the matter is whether the folder is private to us, not whether the variable is set. So I return early only when the given folder passes isPrivateFolder. Otherwise I ask prepareRuntimeFolder for a fresh folder under the temp path, with no given path, and export it whenever it is non-empty.

If preparing a folder fails, the old value stays in the environment, which matches the present behaviour when nothing can be made. Windows is still excluded. I should check how prepareRuntimeFolder treats an empty given path. A test should set XDG_RUNTIME_DIR to a folder that is not private, for example one with loose permissions, and expect it to be replaced by a private folder. It should also confirm that a private folder of our own is kept unchanged.